The CSV import file dialog always opens in the fixed CSV folder, even when the user last imported from somewhere else. Users who keep their export files in another folder have to browse there again on every import. The dialog should start in the folder the last import came from, and that choice should persist across runs.

Today basMain_CSVImport calls askFiles(CSVPath), so the dialog always starts at the configured CSV folder. The PDF save dialog gets the same treatment alongside this. Its helper, rememberedFolder, reads a key such as "ImportPath" from the main section of the settings file. It falls back when the key is missing, empty or no longer a directory. rememberFolderOf writes the folder of a chosen file back, but only if the settings file exists and the value has actually changed. So here I pass rememberedFolder("ImportPath", CSVPath) to askFiles. I remember the first selected file's folder right after the empty-selection check. That way a cancelled dialog changes nothing, and I need to include ui/ReportOperations.h.

I store the folder as soon as files are chosen, before the import itself runs. The reason is that where the user browsed matters even if the import fails. A test should set the handler that opens the CSV files and capture the folder it is given. After an earlier import from the program folder, the next import should start in that folder, normalized through basCommon_CheckPath and native separators.